In large mode, a huge value grid that holds only a few values is slow to use. Walking the grid, and tracing too, reads every column even when most of them are empty, so the cost follows the grid size instead of the number of values. The cost of such a grid should follow the values it actually holds.

Right now `fill_grid` in large mode reserves `grid_value` and `grid_defined` at (nx+1)·(ny+1) cells and memsets `grid_defined` to zero. It keeps nothing that says which columns hold a value, so the walk has to read every cell of every column. I want a per-column marker in `ModelStore`, a `Table<uint8_t>` of nx+1 entries, 1-based like the grid, that is set wherever a cell gets defined. The walk can then skip unmarked columns. A per-column table is small, and it fits how the grid is laid out by column. In `fill_grid` I switch to `renew` with a zero-fill flag in place of reserve plus memset, and the new table is cleared the same way.

This file has to handle the new member everywhere its siblings are handled. It gets an empty `{}` slot in the aggregate in `attach_model_tables`, between the grid sizes and `kNodeSlots`, because the default mode has no fixed table for it. It also needs `release_heap` in `release_model` and `select` in `select_model_storage`. The walk itself still needs a look so it actually checks the marker. A test should load a large, sparse grid and confirm the results and trace match those of a full walk. It should also reload a smaller grid and confirm that no stale column marks remain.